The same "enlarge a 96-dpi picture so each pixel becomes a solid block" step is written out by hand in several places: the program icon, the proxy style's standard icons and an item's icon. The copies should share one behaviour so the enlargement stays crisp and consistent.

Today the item painting asks the icon for a `kIconPixels` pixmap. It scales that pixmap to `iconRect.size()` with `Qt::FastTransformation` and draws it. `programIcon()` and the proxy style's `standardIcon()` each do their own `scaled(size * k, IgnoreAspectRatio, FastTransformation)`. So there are three copies of one rule. I am adding `framework::enlargedPixels`, declared next to `controlPixels` in the density header (which now needs `<QPixmap>`). It multiplies the size by `pixelFactor()` and returns the picture untouched when the factor is not above 1. `programIcon()`, `standardIcon()` and this item painting all call it.

For this item the result now follows the factor rather than `iconRect`. That only matches the old output if `iconSize` is `kIconPixels` times the factor, so I need to check how `iconSize` is computed. If a size differs, for example when the icon hands back a smaller pixmap, `drawPixmap` still fits the picture to `iconRect` itself.

In the tests, the text test already compares against a block enlargement. I am moving the `enlarged` helper up so that test can use it too, and the expected images stay pinned exactly.